Passwords are currently hashed with libsodium's "interactive" Argon2id costs, which take 64 MiB of memory per hash. That is heavy for this login. I want new hashes to use OWASP's recommended minimum for Argon2id instead: 19 MiB of memory and 2 passes. Accounts already stored with the old costs must still log in. Each one should be quietly re-hashed at its next successful login, in the same way plain-text passwords are upgraded today.

Right now `PasswordHash::Hash` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. `LoginService::Login` only re-hashes when `IsHash(stored)` is false, which covers plain text and nothing else. I'll define the target costs once, in the anonymous namespace, as 2 passes and 19 × 1024 × 1024 bytes, with a comment citing OWASP. libsodium always uses a single lane, so p = 1 follows on its own. `Hash` will use these constants. A new `NeedsRehash(stored)` will answer true for anything that isn't a hash. For a real hash it asks `crypto_pwhash_str_needs_rehash` and counts only a result of 1 as needing work. A result of -1 means the string isn't an Argon2id hash libsodium can read, argon2i for example. Treating that as "rehash" would overwrite it at its next login, so I leave those hashes alone. If sodium isn't ready, the function returns false, so nothing gets rewritten by mistake. Verification doesn't change, because the costs are stored inside the hash string.

In `Login`, the `!IsHash` check becomes `NeedsRehash`, still guarded by `fileIsSound()`. The test should start from a hash built with the interactive costs. It should check that `NeedsRehash` is true for it, log in, and confirm the stored value now contains `$m=19456,t=2,p=1$` and no longer needs a rehash. A second login must leave the stored value unchanged, and a wrong password must be rejected. That test needs `<sodium.h>`.